The runner's engine state machine is driven entirely by bare numbers from 0 to 13. The startup path, the per-frame step, the terminate handler, the main loop and the field's default all compare against or assign these literals. Nothing in the code says what state 5 or state 12 means, and a wrong digit is easy to write and hard to spot. I want every state written by name, with identical behaviour: same transitions, same ordering-based checks, same shutdown and finish handling. That way the flow can be read and changed without cross-referencing a comment.

Right now `Mac_RunnerAppDelegate` keeps `engineState` as a plain int, and the header comment only says "0 to 13, see performGameStep". In `startGame` the code picks 5 to start the runner directly, or 3 when the data needs expanding. `performGameStep` groups 0 through 4 as the fetch and expand states that are not built and sends them to 12. From 5 it goes through 6, 7 and 8 for the splash, then 9 for the second pass, then 11 while running. After the switch, 12 is converted into 13. `applicationShouldTerminate` forces 12 unless the state is already 12 or 13, and `main` loops until the state is 13. The meaning of each number lives only in my head and in the case bodies.

The fix is to spell each state out as a name from an `EEngineState` set that the shell header pulls in from core/WorldConstants.h. The mapping must stay numerically exact. ENGINE_FETCH_GAME, ENGINE_DOWNLOADING, ENGINE_DOWNLOADED, ENGINE_EXPAND_ARCHIVE and ENGINE_DOWNLOAD_FAILED are 0 through 4. Then come ENGINE_START_RUNNER at 5, ENGINE_SPLASH_DELAY at 6, ENGINE_SPLASH_SHOWN at 7, ENGINE_SPLASH_HOLD at 8 and ENGINE_SECOND_PASS at 9. ENGINE_NO_ROLE is 10, ENGINE_RUNNING is 11, ENGINE_SHUT_DOWN is 12 and ENGINE_FINISHED is 13. I still need to check that header to confirm the values really line up this way before I lean on them.

Exact values matter because the step function does not only test for equality. It uses `engineState >= 10` twice, both to decide whether to begin a render with `g_fFlip` set and to end it afterwards. That is an ordering check, so the constants must preserve order, not just identity. I will write these checks as `>= ENGINE_NO_ROLE` rather than inventing a helper, so the comparison stays the same. State 10 has no case of its own and falls to `default`. Its only role is as that threshold, which the name reflects. I am keeping `engineState` an int rather than switching the field to the enum type. Assignments like `engineState = ENGINE_SHUT_DOWN` in the terminate handler and the `>=` comparisons then keep working unchanged. Any other code that reads or writes the field as an int stays compatible, though I should still grep for other uses.

The coverage has to be complete, or a stray literal will silently disagree with a named value later. Inside this file that means every `enterState` argument, every case label, and the post-switch shutdown block. It also covers the early return for the finished state and both render-threshold checks. Outside this file, the `while` condition in `main` compares against 13 and must become ENGINE_FINISHED. The header's default initializer and its comment also change, and the header gains the include for the constants. I'll also look for any other place that compares `engineState` to a number.

The edge cases are the ones the numbers already encode. The five unbuilt fetch states must still all land in the same failure branch with the "Unable to expand the game archive" message. A terminate request while already shutting down or finished must still be a no-op. The shut-down-to-finished conversion must still happen in the same step, so `main` exits.

For tests, a compile-time check should pin the numeric values of each state to 0 through 13 in order, since the `>=` logic depends on it. A behavioural test should drive the delegate through startup, splash, second pass and running, then request termination. It should assert that the same sequence of states is visited and that the loop condition sees the finished state. Nothing observable should change.